The battery screen's dictionary dialogs cannot be reached from the running console. These are the exam-reason dialog with its activity types, the societies/functions selection, and the notice form. During an examination the psychologist should be able to open them from the screen. The picked names or reasons should flow into the current exam.

Today the console owns four windows: prima, albatross, aDoua and program. Each is created once in the constructor and kept for the whole run, and they are exposed through getters. The battery screen has no route to the dictionary forms. The selection, reasons and notice forms are not owned by anyone that lives as long as the screen. I want the console to own them too, in the same unique_ptr style, with getters, so the forms are made once and reused. I do not want the battery to build its own dialogs, which would spread ownership around.

The reasons dialog must be built from the battery's ReasonSelection and activity codes, so motivEx_ has to be constructed after albatross_. That works because of member declaration order, and the comment notes it also makes the activity types dialog. The battery needs non-const accessors and hooks to set the dialog callbacks. A test should drive one full examination through these dialogs into the archive rows.